The form-action tests have become long and repetitive. To check where objects ended up, a test asserts each rectangle on its own line, and z-order in another. Records whose key names differ between the long and short key styles are written out twice, once per style. The shared test header also carries helpers and state that no test reads any more. I want the shared test support to let a test check the whole layout of a form, or a record in either key style, with one comparison. Unused pieces should go, so the tests can be shortened without losing coverage.

The fake form in this header records the state passed to SetWOChoiceEState in an eState field. Besides Single(), the header has a Several() factory for multi-geometry actions, and next to IntItem it has TextItem, which writes a short text item in the byte format. As the tests are condensed these probably have no readers left. I still need to search the test sources before deleting them. If eState is unread, the override can simply ignore its argument. It has to stay, because the base class requires it. The comment above IntItem then describes only the integer item.

The verbosity in the tests comes mostly from checking layout one object at a time: a ZOrder comparison, then a GetWObjRect per object. I'll give Form a const method that walks GetZOrder and writes each object as "id:left,top,right,bottom", separated by single spaces. One string equality then pins both the drawing order and every rectangle. A failure also prints the whole layout, which is more useful than the first mismatching rectangle alone. Rectangles come straight from GetWObjRect, so they appear as stored and are not normalised. That matters for lines and grip drags, where direction is part of what a test checks. An empty form gives an empty string. The separator is only added when text is already non-empty, so there is no leading or trailing space.

For records, tests compare a Dump from DumpOf against an expected map. When a test covers both key styles it needs two nearly identical maps. I'll add a helper that takes one map whose keys may be written "long|short" and returns the map for the chosen style. For the short style it keeps what follows the first bar, and for the long style what precedes it. Keys without a bar pass through unchanged in both styles, since many keys are the same either way. I split on the first bar only. Keys should never contain more than one, and if one did, the short side would keep the rest intact rather than silently dropping text. Values are copied as they are.

I considered parameterising the existing tests over the key style instead. That would duplicate setup in a different way, and it would not help tests that check a single style mixed with style-independent keys. A small pure function that builds the expected value keeps each assertion a plain map comparison.

The new helpers should be pinned by the tests that use them. A layout string for a form after creating and moving objects shows that an un-normalised rectangle survives. A record dumped in both styles checks a key that exists in one form only. Once the other test files are trimmed, everything must still compile without Several, TextItem or eState.